A CSV opened in the grid can only be saved with the delimiter it already has. A user who has a comma file and needs semicolons, tabs or pipes, or the other way round, must convert it somewhere else. Right-clicking a cell, row number or column title should offer "Convert delimiter" with a choice of comma, semicolon, tab and pipe. The chosen delimiter should replace the old one throughout the document as a single undoable step. Any field the new delimiter would split must be quoted, every other field must keep its exact bytes, and the grid and status line must then read the document with the new delimiter.

The context-menu test checks the cell, row-number and column-title menus against ROW_MENU and COLUMN_MENU, and both lists currently end at "Sort b&y...". I want the conversion reachable from every place the sort items are, so both lists gain a separator and a "Con&vert delimiter" entry after the sort group. A submenu fits better than a dialog like the one "Sort b&y..." opens. There are only four target delimiters, each is one click, and the document's own delimiter can be shown checked and greyed because there is nothing to convert to. I also want the whole popup greyed when the click is not on data.

The test helper MenuWatch answers a menu by typing a single mnemonic, so it cannot reach a submenu item. I'll give it a constructor that takes a string of mnemonics. Each time a menu opens it types the next character, and once the string runs out it closes the menu with Escape. The single-character constructor stays and delegates to the new one, so existing tests keep working unchanged. With "vs", the "v" opens the submenu and the "s" picks semicolon.

The conversion test should pin down the byte-level promises, because that is where a conversion can quietly damage data. The starting document is "a,b", then 1 with a quoted "x;y", then 2 and an unquoted 3;4. Converting to semicolon must leave the already-quoted field's bytes alone and must add quotes around 3;4, since that field would otherwise split. The result is exactly "a;b\r\n1;\"x;y\"\r\n2;\"3;4\"\r\n". The test also checks that the submenu lists comma, semicolon, tab and pipe in that order with comma disabled, and that the undo step count goes up by exactly one. Afterwards the grid must re-read the document with the new delimiter, so cell (1, 2) reads "3;4" and the status line mentions delimiter ';'.

A second conversion, to tab, covers the case where earlier quotes are no longer needed. My rule is that every other field keeps its bytes, so "x;y" and "3;4" stay quoted rather than being unquoted. The grid must still show x;y once the quotes are parsed away. I also assert that no message box appeared, so the conversion never stops to ask anything.

In the same place I want to pin down the selection figures in the status line. The range covers 1, 2.5, 2, x, 3 and one empty cell, so it should report "3 x 2 selected", Count 5 (the non-empty cells, text included), Sum 8.5, Average 2.125 over the four numbers, Min 1 and Max 3. A single selected cell shows no Count at all. For a range too large to read at once, 80000 numbered rows selected with Ctrl+A, the status first shows "Count …" and after pumping messages for 1500 ms it shows the final figures. Those use thousands separators: Sum 3,200,040,000, Average 40,000.5 and Max 80,000. Count 80000 has no separator, which the expected string has to match exactly.

Outside the tests, the menu code needs the four command ids, a table that maps each one to its delimiter, the submenu that the parent menu owns and destroys, and a dispatch from runMenuCommand to a conversion routine. That routine does the rewriting in one undo step. I still need to check how it records the edit and how the table's delimiter is updated afterwards.